On a shared, non-index data file in a local file system, only walks (reads near and after the previous one) copy bytes out of the whole-file view. Lone reads, such as a lookup's record or a delete's re-check of its mark, always take a transfer of their own, even when one handle makes a great many of them. Such handles should also be served from the view, with each read still returning the bytes the file holds at that moment.

Today `ServedFromDataView` returns false for index files, for hosts that are not shared, and when `dataViewRefused` is set. It records `lastDataRead` and `lastDataStart`, and it serves a read from the view when the range lies within `dataView->Length()` and `Touched` reports its pages. Beyond that it treats a read as a walk only when `last != 0` and the position falls within `kDataViewNear` of the last read, moving on from it. The comment explains why lone reads are left out: one transfer costs less than the first touch of a view page. That holds for a handful of reads. It stops holding once a handle does lookup after lookup, because then the transfers keep costing while the view pages are touched only once.

So I want lone reads to go to the view once a handle has made many of them. `ManyLoneReads(host, end)` probably decides that, but I still need to check how it counts. Walk detection stays as it is. A single lone read still takes a transfer, and so does a short run of them. The `Touched` path already serves any read whose pages were copied out before, walk or not. Its comment should say that, and the function's header comment should list lone reads as well. Index files and refused views stay excluded. Bytes beyond the view's length still come from the file until the file grows a step past it.

A test should pin down four things. A handle that makes many scattered lookups ends up served from the view. A handle that makes only a few still uses transfers. Re-reading a record's mark after another process rewrites it returns the new bytes. A record past the end of the view is still read correctly.